The format test files (netpbm, PCX, Targa, Photoshop and probably others) each build their own scratch-folder name from the build directory plus the process id. Each also keeps file-scope helpers under the same generic names: Folder, SdlSample, Path, NetpbmRgb, MagickRgba. The folder logic is copied everywhere, and the shared names mean these sources cannot be compiled together without clashing. I want one common way to name a suite's per-process folder and build paths inside it. Each file's helpers should get distinct, descriptive names. The tests should check exactly what they check today.

Right now this file defines, inside an anonymous namespace, a `Folder` string of `TEST_BINARY_DIR` plus "/netpbm-files-" plus `getpid()`. Next to it sits `SdlSample`, which points at the installed SDL2_image `sample.pnm`. The `NetpbmFiles` fixture sits in the same namespace. Its `SetUpTestSuite` hands `Folder` to `MakeFiles` and `TearDownTestSuite` calls `remove_all` on it. Every test builds its paths by hand with `Folder + "/" + name`, or uses an `f` prefix with a trailing slash for shell commands. The PCX, Targa and PSD tests do the same, and three of them also define a small `Path` helper.

The problem is the shared names more than the copying. Anonymous namespaces only keep names apart between translation units. Once several test sources are built as one unit, the definitions of `Folder`, `SdlSample`, `Path`, `NetpbmRgb` and `MagickRgba` collide. There is a second, smaller issue. Fixtures declared in an anonymous namespace and then subclassed by `TEST_F` outside it probably draw subobject-linkage warnings when the file is not the main source. So I will close the anonymous namespace before the fixture class and keep only the true file-local constants and helpers inside it.

For the folder I will use one small shared type, `TSuiteFolder`, constructed from the suite's base name. It exposes `Name`, which keeps the same "build dir / base-pid" form as now, and `Path(name)`, which joins with a slash. A free `Path` function in a common header would have been the obvious alternative, but it would still need each file's folder as a parameter. It also keeps the generic name that caused the clash. An object per suite carries its own name, so the call sites read `NetpbmFolder.Path("depth65535.ppm")` and no file has to define its own joiner. The type needs to live in the shared formats test header next to `MakeFiles` and `FormatsTest`. I still need to confirm its exact placement there and that every including file picks it up.

Each remaining file-local name gets a descriptive prefix. Here `Folder` becomes `NetpbmFolder` and `SdlSample` becomes `SdlPnmSample`. In the other files, `NetpbmRgb` becomes `PcxtoppmRgb` or `TgatoppmRgb`, and the two `MagickRgba` variants become `UprightMagickRgba` and `MagickRgbaHighBytes`, which also say what they do differently. `SamePixels` here stays inside the anonymous namespace. Any other format test file that still uses the old generic names needs a look as well.

I need to keep a few details intact. Shell commands still need a bare folder prefix with a trailing slash, so those spots use `NetpbmFolder.Name + "/"` instead of `Path`. This applies to the `f` strings in setup, in the WBMP test and in the raw-samples test. Teardown must remove `NetpbmFolder.Name`, the same folder `MakeFiles` created. The folder object is a namespace-scope constant initialised at start-up, as the string was before, so it is ready before `SetUpTestSuite` runs. The pid suffix must remain so parallel runs of different test binaries do not share a folder.

No test needs new assertions. The existing ones pin the behaviour down: pixel comparisons against ImageMagick and netpbm, the 16-bit native samples, saved files passing pamfile, WBMP round trips, truncated files failing cleanly and raw sample loads. They must pass unchanged, which shows the paths resolve to the same files as before. I will also check that teardown leaves no netpbm-files folder behind in the build tree.